Converting large arrays is slower than it should be when the library allocates the output arrays itself, which happens when no out= arrays are passed. Each new output page is faulted in by the kernel on its first write, so the cost is one trap per 4 KiB page. On virtual machines each trap costs microseconds, several times the time needed to convert the roughly 170 points a page holds. Large calls that allocate their own outputs should not spend most of their time in page faults. Results must stay the same, and platforms that cannot avoid the cost should behave as they do now.

Right now `run_chunk` walks each chunk in blocks of `kBlock` (2048) points. It builds `geoconv::Column` and `OutColumn` views and writes the results straight into the output buffers. When `call` allocates those outputs (`have_out` is false), the pages are untouched, so the first store to each page traps. For doubles that is one trap per 512 points per output column. On a VM the trap costs more than converting the points on that page, so fault handling dominates large conversions.

My plan is to fault the pages in ahead of time with one `madvise(MADV_POPULATE_WRITE)` per stretch of output, instead of one fault per page. I will call it every `8 * kBlock` points, over the stretch the next blocks will write. This keeps each call's range bounded and runs it per chunk, so each thread populates its own slice, not the whole array at once. I will only do it for contiguous outputs, meaning the step equals `sizeof(double)`. For strided outputs the byte range would also cover memory the chunk does not write, and figuring out that span is not worth it. `madvise` needs a page-aligned start, so I round the start down to the page boundary. The pages around the range belong to this array or to the allocator, and MADV_POPULATE_WRITE keeps their contents. I ignore the return value: on old kernels, non-Linux systems, or when the macro is missing, the normal write faults still happen, so correctness does not depend on it.

The plan needs a way to know whether the outputs are fresh. I will add a `fresh` field to `Plan` and set it in `call` when there is no `out=` and `size >= kMinPointsPerThread`. User-supplied arrays may already be resident. Small calls gain nothing and would pay for a syscall. The code also needs `<sys/mman.h>` and `<unistd.h>` for `sysconf`. I should check that other platforms still build with those headers behind the existing Linux assumptions (`sched.h` is already included).

Tests should check that results are identical with and without out= for large sizes, including sizes that are not multiples of the populate span or the block size. They should also cover both errors modes and strided or non-contiguous outputs, which skip populating. Timing is not something a unit test can pin down reliably.